Every filer entry carries its own display fields: shown name, size value and text, type text, date text, icon index, thumbnail index and a generation stamp. It carries them whether or not it has ever been shown. In a big project most entries are never displayed in a given run, yet each one pays for several strings. Leaving a folder clears the text, but the space stays reserved in the entry. Display data should exist only for entries that are actually shown, and leaving a folder should give that memory back. What the list, the status bar and thumbnails show must not change.

Today `MakeDisplayData` writes `displayText`, `typeText`, `sizeText`, `dateText`, `sizeValue`, `iconIndex` and `displayGeneration` straight into the `CEntry`. `EnsureDisplayData` rebuilds them when the stamp differs from `displayGeneration_`. `ClearDisplayData` walks the folder, zeroes the stamp and calls `clear()` on each string. `clear()` keeps a string's capacity, and the members sit in every entry anyway. So a project of many entries carries several `std::wstring`s per entry, plus the thumbnail index, whether the entry is ever looked at or not.

I will move all of that into a separate display record that the entry owns through a pointer. The record is made on first write and dropped when the folder is left. An entry never shown then costs one null pointer. I could instead call `shrink_to_fit` after clearing, but that still leaves the string objects inside every entry. It also depends on the library actually releasing the memory, so it does not reach the goal. `ClearDisplayData` becomes a single drop per entry, and a comment will state that display data lives only while its folder is shown.

Reads and writes need separate paths. Writers go through an accessor that creates the record on demand, and `MakeDisplayData` takes one reference up front and fills it. `SetSizeAndDate` takes that record instead of the entry. Readers go through a const accessor that returns a shared default record when the entry has none: empty texts, generation 0, unset icon, size 0. This way, reading never allocates. Generation 0 is what makes `EnsureDisplayData` rebuild, so I need to confirm `displayGeneration_` never equals 0. If it did, a dropped entry would count as current. The single-selection branch of `OnSelectionChanged` reads type and size without calling `EnsureDisplayData`. For an entry without data it now sees defaults, which matches what a cleared entry showed before.

The stored names are also becoming a separate text type instead of `std::wstring`, so `OnGetDisplayInfo` cannot keep pointers to `std::wstring`. It will hold a `std::wstring_view` instead. That also removes the static empty string, since a default view is already empty. Column 1 gets `entry->path` only for non-subfolder entries, and the copy uses `data()` and `size()` clamped to `cchTextMax - 1`. I still need to check that the new text type converts to a view cleanly. In the alias expression, `ShownName()` yields a `std::wstring`, so the other branch of the ternary needs `name.str()` to give both branches the same type.

Other files have to follow. `SetDisplayText` should write through the creating accessor. The thumbnail code must not create records just to reset them. On detach, it resets `thumbIndex` only where a record exists. `EntryRemoved` reads the index through the const view and resets it only where a record exists; a record is created only when a pending or failed state is set. An entry moved between folders should hand its record over rather than lose it. The tests must read every display field through the const accessor.

Tests should check that display data made on demand still equals a full parse of each path: text, type, size text, icon and missing state. Sorting by size and the status bar's size sum must still work with data read through the accessor. I also want a check that, after leaving a folder, its entries hold no display record, and that showing the folder again rebuilds the same texts.